Opening a folder on a network share that answers slowly or never freezes the whole program. Today the file dialog reads folders on the GUI thread, so a hung mount leaves the window unresponsive until the kernel gives up, which may be never. Folder reading should stay instant when the disk answers quickly. When it does not, the window should keep working, show a busy cursor over the list, and fill the list once the answer arrives. The user must also be able to move on to another folder, and a late answer for an abandoned folder must then be ignored.

Right now the folder list and the file list both call readFolder directly on the GUI thread. readFolder goes down to opendir, which blocks in the kernel for as long as a stalled share takes. Both lists return a plain bool for "listed or not". FolderList::listStart even loops upward through parent folders synchronously until one can be listed, so a single hung mount near the start folder stalls startup.

I'll add a small FolderReader QObject in this file beside readFolder. Each read runs on a detached std::thread. The caller then waits on a condition variable for a short patience time, which is a static setting so tests can change it. If the answer comes within that time, the callback runs at once and read returns true, so the ordinary case stays synchronous and existing callers keep their immediate bool. If it does not, the reader stores the request and the callback, emits readingChanged(true), and returns false. A thread pool or QtConcurrent would look tidier, but a thread stuck in the kernel on a dead share may never come back and would use up a pooled worker. A detached thread per request costs less than that. For the same reason the thread can outlive the owner, and a shared Request struct, guarded by its mutex, holds the only link back. The thread posts deliver through a queued invokeMethod only while `waiting` is non-null, and it checks that under the lock. abandon(), called from the destructor and from every new read, clears `waiting` under the same lock, so no post can reach a destroyed owner. If an event was queued before abandon, deliver compares the request against `pending` and drops any stale answer.

A few edge cases need care. A new read while one is still pending abandons the old one. If the new read then finishes at once, readingChanged(false) must still fire, which is why wasReading is captured before abandon. The callback has to run outside the lock. In the callers, setPath and list become continuation-based and take an optional "unreadable" callback. FolderList's walk up to a parent becomes recursive through tryStart. Both lists set a busy cursor on readingChanged, and listStart skips work while a read is already running.

Tests should stand in for opendir so that one chosen folder answers late, or refuses. They should check that the window stays responsive, that the list fills in after the delay, that a slow refusal still reports the folder as unreadable, and that opening another folder in the meantime ignores the late answer. The patience setting should be pinned in the real-window tests so the timing is deterministic.